Taking the finished samples from the kept-samples store is slower than it needs to be. For every held sample, Finish walks that sample's packed label values in the arena so it can total the label bytes and the encoded metric bytes the encoders need. It visits samples in sorted order, which is scattered across arena blocks, so a large family pays roughly one cache miss per sample on every gather. Finish should report the same label_bytes and metric_bytes as it does today, but without reading each sample's labels back out of the arena.

Today Finish loops over sorted_ and skips any entry whose present_ flag is clear. For each present sample it pushes a Sample that points at the sample's block and offset. It then opens a LabelCursor on arena_->At(h.block, h.offset) and walks every label name from desc_->label_names(). It adds each value's size to out.label_bytes and accumulates kValueFieldSize plus LabelPairFieldSize per pair. Last it adds 1 + VarintSize(metric) + metric to out.metric_bytes. The totals are correct. The problem is the access pattern: sorted order has nothing to do with where samples sit in the arena, so each sample is probably a cold read.

Those sizes depend only on the label values, and Pack already has every repaired value in hand when it lays the sample out. So I can compute label_bytes and the metric size inside Pack's existing loop, at no extra memory traffic, and store them next to the sample. Finish then only reads sorted_, which it is already streaming through. I considered caching the totals per gather instead. That doesn't work, because the present set changes from gather to gather, so the per-sample figures are what need keeping. Recomputing the sizes during Merge or Rehome would just move the arena walk somewhere else.

On storage: Held grows two uint32_t fields, label_bytes and metric_bytes. Pack builds a parallel new_sizes_ vector indexed like new_items_. Merge already uses n.value to index new_items_, so it can use the same index into new_sizes_ when it creates a Held for a sample it hasn't seen before. Begin has to clear and reserve new_sizes_ alongside the other two vectors, and the end of Merge has to swap it away the way it does new_samples_ and new_items_. Rehome builds Held entries too and needs a look to make sure the sizes carry over when samples are moved to a fresh arena.

The edge case is overflow. Label values could be large enough that the sizes don't fit in 32 bits. I reserve UINT32_MAX as kUncounted and store it in both fields unless both label_bytes and metric_bytes are strictly less than it. When Finish sees kUncounted, it falls back to the old arena walk, which I pull out into a Count helper so the counting logic lives in one place. Finish only checks metric_bytes for the sentinel, and that is enough because Pack always sets both fields together. The name lookup also moves: label_names() is now needed in Pack, because LabelPairFieldSize depends on the name's length.

The memory note in the header has to change. Each Held goes from 12 to 20 bytes, and the comment's per-sample figures rise by 8 to match. The new-sample figure also grows by the 8-byte Sizes entry. The class comment on Held should explain why the sizes are kept and what kUncounted means.

For tests, I want Finish's label_bytes and metric_bytes to match the old arena-walk values across several gathers where samples come and go. That should include samples whose labels need UTF-8 repair, since the sizes must reflect the repaired values. It should also cover a Rehome that drops absent samples, and a family with no labels at all. If the sizes cap can be tested in any practical way, one case should push past it to exercise the Count fallback, even if the test has to reach the private path somehow.